Chart views redraw constantly because there is no cheap way to tell whether the chart has changed since the last draw. Finding the low and high value in a visible range also means scanning every point, which gets slow for large pages. A view needs both a change indicator and a fast minimum/maximum query over a span of points.

Today the chart model exposes points only one at a time through pointValue and pointX, plus the store itself. A view that wants the value extent of a page has to walk every index, so the cost grows with page size. There is also nothing that says "something changed", so a view either redraws every frame or compares state by hand. I'll add a revision counter that is bumped in every mutator: setBtFillChecked, which is inline in the header, and in the source file addPoint, fillSample, clearSeries, ShowSeries, the page and axis setters, and the control handlers. A shared counter is simpler and less fragile than per-field dirty flags or snapshot comparisons. Bumping it more than needed is harmless. Missing a bump is not, so every state change must go through a bumping path.

For the extent, the model forwards valueSpan to the store, which keeps a min/max index over its readings. The store has to rebuild that index after dropOldestHalf and compact, and it has to fold in the sample point at index 0. Tests should cover count == 0 and out-of-range throws, spans that include the sample point, spans after readings are dropped, and a revision that grows on each mutation.